The flat-picture test claims that grabbing stops with the recording, but it never shows that any frame is drawn after the stop. Its check that more than three renderings happened proves nothing about frames after stopRecord. The test should actually demonstrate that post-stop frames go ungrabbed.

Right now the test saves the window picture, calls view.stopRecord(), notes the grab count, pumps the event loop for 100 ms, and expects the grab count unchanged. It then checks that renderings() is above 3. That final check is about total renderings over the whole test, not about anything after the stop. If nothing repaints during those 100 ms, the unchanged grab count passes trivially and the test proves nothing about stopping.

I want to force a real frame after the stop. I'll record the rendering count, call view.setNeedsDisplay(), and wait with pump_until for renderings() to go past that number, giving it up to 5000 ms. If that wait fails, I'll make it an ASSERT so the test aborts instead of comparing grabs with no new frame. Then I'll keep the short pump_for so any late grab has time to land, and expect the grab count to still equal the saved value. Once a post-stop frame is guaranteed, the old "greater than 3" check adds nothing, so I'll drop it.